The root-locus sweep tests only ever run with a unity loop element L. Every row checks that the closed-loop root is -(1 + k), so nothing confirms that a sweep includes L in the characteristic polynomial when it rebuilds the loop at each gain. A sweep could ignore L, or reset it while rebuilding, and still pass. I want at least one sweep case with a non-unit L, where the expected roots are -(1 + l·k). The existing cases should stay as they are, so that a regression in how L enters the swept loop is caught.

The `GainLoop` fixture builds G = 1/(s+1) and F = 1, then places the gain variable k in one model slot. It relies on L keeping its default, so the characteristic polynomial is s + 1 + k. `ExpectPoints` hard-codes that root as -(1 + x[j]), with a tolerance of 1e-12·(2 + x[j]). Each row in `SweepsVisitTheGivenGainsAndRestoreTheVariable` varies the sweep code, step count and the slot k sits in, but none varies the loop element. The way the sweep combines L with the other models is therefore never checked against a value other than one.

The cheapest way to close the gap is to parameterise the fixture and the checker by l, not to write a separate test. The closed-form root becomes -(1 + l·k), which is still a single real pole, so the existing point-by-point comparison works unchanged apart from the formula. I extend the comment above `GainLoop` to state the new polynomial s + 1 + l k, so that the expected values can still be read from it.

In the constructor I set L only when l differs from 1.0, using `SetModel(doc, 3, R(l))`. Slot 3 is the L slot. Every existing row then builds exactly the same document as today, and none of them starts depending on an explicit L = 1 model behaving like the default. That keeps the new parameter from quietly changing what the old rows test.

The row struct gets a trailing `double l = 1.0`. Because it has a default and comes last, the existing aggregate initialisers compile and mean what they did before. Only the new row gives 2.0. `ExpectPoints` takes l and uses -(1 + l·x[j]) for the root. The tolerance scales with the root's magnitude as 1e-12·(2 + l·x[j]), so that the relative precision stays comparable when the root moves further left.

For the new row I reuse the "50 %" case: slot 1, 20 steps, code 3, value 2.0 and `Gains(1.0, 1, 2.0 / 19, 20)`. Its only difference is L = 2. With everything else identical to an existing passing row, a failure points directly at how L is handled during the sweep and not at the gain schedule. The visited gains should not depend on L at all, so the same expected x vector applies, and only the root positions double their offset. That separation is what the test should pin down: the sweep visits the same gains, the roots reflect the l factor, and `m_vars.m_pValue[loop.k]` returns to 2.0 afterwards.

I keep k in the K slot for this row and do not combine L with the rows that put k in F or G, because one added case is enough to show that L is respected. If the K-slot path passes but the other rebuild paths are suspected of dropping L, rows for those slots can be added the same way later. The production sweep code probably needs a look to make sure it already rebuilds with L included. If it does not, this row is the one that should fail until it does.